Calls that leave the thread attached currently check one exported, process-wide atomic count of threads whose calls run after their bridge state ended. That global is shared by every thread and module. We want those calls to learn from the thread's own attach whether the call is late, with no process-wide counter.

Right now beginLateCall bumps lateCallers when a thread's lateCalls goes from zero. endLateCall drops it when lateCalls returns to zero, and so does endThread when a late attachment never got its detach. EnvWrapper::ReturnAttached exists only to read that global and branch to returnAttachedLate. Keeping the count right across all three paths is fragile. It also forces an exported std::atomic into the public header. The Call path already hands back, from AttachCall, whether the call found the state late. So ReturnCall can decide that itself, and the typed proxy array's Call can switch to AttachCall/ReturnCall.

With that, lateCallers, ReturnAttached and the <atomic> include go away. beginLateCall only increments lateCalls, endLateCall runs endCalls when lateCalls reaches zero, and endThread simply zeroes lateCalls. Other users of ReturnAttached still need a look, as do the header comments. A test should make a late call that returns attached, from thread-specific-data teardown, and check that it is ended once. It should also check that an ordinary call never takes the late path.